The catalog list code does its own pointer surgery on a circular doubly linked list. It splices links by hand when inserting, unlinks them by hand when freeing, walks with explicit head-sentinel loops, and finds the owning entry through raw offset casts. Other parts of the library are moving their intrusive lists onto one common list facility. This file should use it too, so list handling is written once and reviewed once. The observable behaviour must stay exactly the same: sort order, duplicate refusal, error codes, positions and indices, and treating a never-used list as empty.

Today the catalog list is a circular list with a sentinel in `list->head`. `IsEmpty` counts a null `head.next` as empty, because a list that has never been used still has null links. Otherwise it compares `head.next` with the head's own address. `CatalogList_Insert` sets the sentinel to point at itself the first time it runs. It then walks the list to find the entry it should go in front of, comparing class and then name with `SLStrICmpA`, and refuses duplicates through `CatalogList_FindById`. It links the entry by setting four pointers by hand. `CatalogList_Free` takes the first link, patches its neighbours, nulls its pointers and hands the entry to `kind->destroy`. `EntryOf` subtracts `offsetof(CatalogEntry, link)` through byte casts, and the const overload gets there through `const_cast`.

None of this is wrong, but it is the same code that the TLS manager, the gfx record lists, the GUI window nodes and the fast file storage each carry in their own form. Those now use a shared intrusive link type that provides `InitEmpty`, `IsEmpty`, `InsertBefore`, `Unlink` and `SLListWalk`. I want the catalog to use those operations and `SLListElement` instead of its private arithmetic. Splice order is the classic place for subtle bugs, and one audited implementation is better than several.

I keep the extra null check in the local `IsEmpty` wrapper. The shared `IsEmpty` only compares against the head itself, and a never-used `CatalogList` still has a null `head.next`. Dropping the check would make `GetAt` and `FindById` follow a null pointer. For the same reason, the lazy `InitEmpty` in Insert stays guarded by `!list->head.next`. I could give the list a constructor instead, but these lists are probably zero-initialised plain data in places I would have to hunt down. I leave that alone. The const `EntryOf` becomes a proper const call to `SLListElement`, with no cast in between.

`FindById` currently bumps `position` in the for-step. With a range loop, the increment moves into the body after the comparison, so the first match still reports zero-based positions as before. The walks in GetAt, FindById and Insert never change the list while iterating, so a range walk is fine there. Free is different: `destroy` frees the entry, so it keeps its loop of taking `head.next` while the list is not empty, and calls `Unlink` before `destroy`.

One behavioural edge needs checking. The old Free nulled the unlinked entry's `next`/`prev`, but the shared `Unlink` may leave the link in some other state; the GUI node's old Unlink, for example, pointed it at itself. The entry is destroyed right away, so this probably does not matter. I still need to check that no `destroy` implementation reads `entry->link` expecting nulls. `InsertBefore(before)` has to match the old splice exactly: the new link goes between `before->prev` and `before`. When the loop finds nothing, `before` is the head, so the entry is appended at the tail.

Tests should cover several cases. `GetAt` and `FindById` on a zero-initialised list must fail with `SL_E_INDEX` and `SL_E_NOT_FOUND`. Inserting mixed-case classes and names must produce case-insensitive class-then-name order, with indices matching `FindById` positions. A duplicate id must fail with `SL_E_CATALOG_DUPLICATE` and leave the list unchanged. `GetAt` one past the end must fail. Free must destroy every entry exactly once and leave the list reading as empty.